The Windows-only code lives in namespaces called `windows`: the shared helpers for wide-string conversion and error text, the log-on (Run key) autostart code, and the launch-message code used by single-instance handling. In a codebase that also talks about HWNDs, signal windows and the Windows folder, that name is ambiguous. It reads like "GUI windows" as much as "the platform layer". I want every one of these namespaces renamed to a name that clearly means the Win32 API layer, with callers and tests updated to match. Behaviour and message text must stay exactly the same.

Today this file defines `fwh::autostart::windows`. It holds `is_enabled_in`, `enable_in` and `disable_in` over a pair of registry `Roots`, plus an anonymous namespace of registry helpers. The public `is_enabled`, `enable` and `disable` forward to those with `windows::system_roots()`. Inside that nested namespace a bare `windows::` would resolve to the nested one. That is why the file spells out `fwh::windows::to_wide` and `fwh::windows::error_text` in full. Other files use the same name: `fwh::os` calls `windows::to_wide` and `windows::error_text`, and `fwh::instance` pulls `decode_launch`, `encode_launch`, `LAUNCH_MESSAGE_KIND` and `LAUNCH_MESSAGE_LIMIT` from a `windows` namespace.

The trouble is only the name. Code that creates signal windows, reads `GWLP_USERDATA` and builds `windows_folder` is hard to read when "windows" also means the platform namespace. I'll rename to `win32` everywhere, both the top-level helper namespace and the nested per-feature ones. That keeps the current shape: a platform-specific namespace nested inside each feature namespace, beside a shared top-level one. I considered folding the autostart internals into `fwh::os` or a generic `platform` name. But `fwh::os` already exists with its own role. A generic name would also blur which OS the registry code targets, so a like-for-like rename is the least disruptive choice.

This rename does not remove the shadowing. `fwh::autostart::win32` still hides `fwh::win32` inside this file, so I keep the fully qualified `fwh::win32::to_wide` and `fwh::win32::error_text` there rather than shortening them. Nothing observable should change. The `"registry: "` prefix, the `ERROR_ACCESS_DENIED` to `ErrorKind::AccessDenied` mapping and the `entry_data` quoting all stay as they are. So does the rule in `disable_in` that tolerates access denied on the machine root, while the closing-brace comment that names the namespace changes to match.

Several other places have to move together. The headers declaring these namespaces probably need the same rename and still need a look. So do `to_wide`/`error_text`, the launch-message codec and the autostart `Roots`, `RUN_KEY` and `APPROVED_KEY` declarations. I also need to update `fwh::os`'s shell-open, reveal-file and known-folder code, the single-instance `using` declarations and `LAUNCH_MESSAGE_LIMIT` check, and the log-on tests' `using` lines and qualified calls. A final search for leftover `windows::` qualifiers should catch stragglers. I need to leave identifiers like `windows_folder` alone.

No new test is needed, since behaviour is unchanged. The existing log-on tests must still compile against the new qualified names and pass unchanged. That pins down the entry data format, the marks, the "os error 5" message for an unreadable mark, and the machine/user fallbacks. A build of every Windows target shows that no reference to the old namespace remains.